A keypad's preview weight grows with its size, because the keypad draws its keys into an image as large as itself. A huge keypad therefore costs a lot of memory. A keypad should cost the same at any size, and the page weight should say so.

Right now pageWeight adds ControlKiB[type] for each control. For ControlType_KEYPAD it also adds width × height × 4 / 1024 KiB, with negative sizes clamped to zero and the total capped at 64 MiB. That models the QQuickPaintedItem backing image the keys are drawn into. I am moving QMLKeypadKeys off QQuickPaintedItem onto a QQuickItem whose node paints the keys straight into the frame, clipped to what the window shows. Once that lands, no image the keypad's size exists. The extra term would then overstate the keypad and make the scene evict or delay pages for no reason. So the term goes, along with the sentence in the comment above PageItemKiB about keypads drawing into an image. The flat ControlKiB entry for the keypad stays as it is.

The scene test should pin this down. It resizes a keypad (control 5) to 24000×24000 and expects pageWeight(0) to stay at the earlier value. A components test should check that a giant keypad still draws correctly under a limit on address-space growth.